Repeating timers that share an interval do not tick in a dependable order. Two timers of one period started a little apart can settle so that the one started later always ticks first, depending only on where in the period each was started. Code that starts the poll tick and then the channel ticks expects them to run in that order every period, and to wake the program once rather than several times. Timers of one interval should come to end together and then tick in the order they were started, without a tick coming more than a twentieth of its period early or late.

Today RealTimeScheduler gives each kit::Timer its own QTimer, a child of the scheduler, set to Qt::CoarseTimer and started with the timer's interval (at least 1 ms). Each timeout calls due(), which fires the timer, or, if a tick is already running, queues it in late_ once and drains that queue when the running tick returns. stop() drops the timer from late_, then stops, disconnects and deleteLaters its QTimer so that a timer destroyed inside its own tick leaves nothing behind.

The trouble is that coarse slack is applied to each QTimer on its own. Qt moves every end of a period of 20 ms or more up to 5 % toward a round boundary, and which of two same-interval timers gets there first depends on the phase each was started at, not on which was started first. A timer started 45 ms into a 100 ms period and another started 2 ms into the next can end up with the second, nearer a whole period, ticking first every time after. Qt also gives no order among timeouts that land in the same wake-up. So the order we want cannot be had from per-timer QTimers; it has to come from the scheduler keeping the ends itself.

I will keep one list of entries, each with its timer, the steady-clock millisecond its period ends and a start sequence number, and one QBasicTimer as the only wake-up, run precise and handled in timerEvent. Making the per-timer QTimers precise instead would fix the order but lose the shared wake-ups the coarse type was there for. Rather, a free function nextPeriodEnd advances an end by the interval and, for intervals of 20 ms or more, pulls it toward the nearest whole multiple of the interval by at most interval / 20. Ends of one interval thus drift onto the same boundary within a few periods and stay there, and since each end already sits where the tick should come, the wake-up itself needs no slack. If the new end is not after now, the next end is now plus the interval, so a stalled loop gives one late tick instead of a burst.

A pass takes the current time once, then repeatedly picks the entry with the earliest end, ties broken by start order, stops when none is due, moves that entry's end on before firing it, and looks again. Searching afresh after each fire matters because a tick can start, stop or destroy timers, and erasing entries invalidates iterators. Because an end only moves past now, each timer ticks at most once a pass. start() erases any old entry and appends a new one ending an interval from now; stop() erases it; both re-arm the wake-up unless a tick is running, and the pass re-arms it when it ends. If the wake-up fires inside a nested event loop during a tick, I stop it rather than let it spin; the pass re-arms it after. The wait is clamped between 0 and the int maximum. The explicit destructor and its comment can go, since a member QBasicTimer stops with the object.

The header needs matching edits: the entry type, entries_, nextOrder_, wake_, the timerEvent override, tickWhatIsDue and wakeForNextEnd, a declaration of nextPeriodEnd, and removal of clocks_, late_ and due(). I also need to check that nothing else used the removed members.

The existing test that ticks never nest and end with their timer should still pass. A new test should wait for the steady clock to reach 45 ms into a 100 ms period, start one timer, wait for 2 ms into the next period, start a second, let at least thirty ticks pass so the ends have met, and require the last six ticks to alternate first, second. nextPeriodEnd is also probably worth testing directly for the clamp and the late-wake case.